Making a video still relies on FFmpeg's module to open its output file by name, and the module has also been used on the reading side. That means files sent in by other people can end up in libavformat's demuxers. The module should only ever write. It should write into a file the caller has already opened, so that it never names or opens a file itself, and reading a recipe out of a file should no longer depend on it. Finding and loading a module that sits beside the running program should also be something other modules can share, rather than code kept inside the video encoder.

Right now the video encoder loads FFmpeg's module on its own. `modulePath` reads `/proc/self/exe`, joins `GOLDSPIRAL_MODULE_DIR` and `goldspiral-ffmpeg.so` to the program's folder, and `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `goldspiral_ffmpeg_module`. The result is held in a function-local static for the rest of the run. The file's header comment says the module is loaded the first time a video is made or read. `VideoEncoder` passes a path down to `openEncoder`, so the muxer opens the file itself.

I want the module to be write-only. Once nothing reads through it, no incoming bytes reach libavformat's demuxers. I also want it handed an already-open descriptor, so it never opens anything by name. The folder-relative lookup is worth keeping, because it means no outside setting picks the code that gets loaded. But it does not belong to FFmpeg in particular, so I'm moving it into a shared `loadProgramModule<T>(relativePath, entryName)`. It returns a `ProgramModule<T>` holding `functions` and `why`. `ffmpegModule` keeps the static and still throws `VideoError` with "FFmpeg's module cannot be loaded: " followed by the reason. I could have left the `dlopen` code here and only changed the path argument, but then the next module would copy it again.

Taking a descriptor has a cost. MP4 reads back what it wrote so it can move its index to the front, so the module needs its own AVIO callbacks for write, read and seek. Each context keeps its own offset, as two separate opens of one file would, and uses `pread` and `pwrite`, retrying on EINTR. The GIF writer takes the descriptor too. The animation writer then copies the scratch bytes out with `pread` instead of reopening a path. That works for an unnamed scratch file, but whether the scratch file the caller creates really is unnamed still needs a check. The header's `VideoEncoder` constructor and the module's `openEncoder` signature both change from a path to an `int`. Whatever used the module for reading has to be moved off it, which is why the comment at the top of this file drops "or read".

Tests should cover a few things. Each of WebM, MP4, GIF and PNG output should still come out whole, with the metadata block placed where it was before, and MP4 in particular exercises the read-back path. A missing module should still produce the "cannot be loaded" message. Reading `/dev/zero` should now be refused as none of the kinds goldspiral writes, not reported as badly formed XML, since reading no longer goes through FFmpeg.